The save-slot tests are harder to read than they need to be. One fixture goes by three names, so a reader has to work out that they are all the same setup. The fixture for interrupted saves has a name that says nothing about the slot switch it arranges. A small helper takes a function pointer but is used in only two places. The tests should read plainly: one name for the plain slot fixture, a name for the switch fixture that says what it arranges, and each check written out where it is used. What the tests cover should not change in any way that matters.

Right now `SaveSlot` is the base fixture. `SaveGameFiles` and `SaveGameChecks` are only `using` aliases of it, and `SaveGameSlot` derives from it. The derived fixture keeps the new files, the old and new state, and an `Arrange` step that lays a slot out as a save cut short during the rename-and-marker switch would leave it. Apart from that, tests on `SaveGameFiles` and on `SaveGameChecks` run exactly the same setup. The split into two names hints at a grouping the code does not enforce. The name `SaveGameSlot` is easy to confuse with the base `SaveSlot`, even though its real subject is the switch.

I drop both aliases and put those tests directly on `SaveSlot`. I rename the derived fixture to `SaveSwitch`, since every test on it is about the marker, renames cut short, or recovery. Another option is to keep the aliases and give them better names. But an alias still makes the reader stop and check whether it hides a different setup, so removing it is the clearer fix. No test bodies on the base fixture need to change beyond their fixture name.

`ExpectOnlyMessage` takes the operation as a pointer, clears `shown` and `HeadlessPauses()`, runs the operation, and expects exactly one message and one pause of 1000. One caller is `ExpectRefused`, which wraps it with the game-state and map-folder snapshots. The other is the end of the failed-save test. With only two callers, the indirection costs more than it saves. I inline it into `ExpectRefused`, so that function now clears both records, calls `Load`, and asserts the single message and the single 1000 pause before comparing state and folder. I also update its comment so it says the message is shown for one second.

In the failed-save test, after the map folder is removed, I spell out only what that case is about. I clear `shown`, call `Save(1)`, expect exactly "Save failed", and then expect the folder still to be missing. This is a real narrowing: that call no longer checks pauses or clears `HeadlessPauses()`. How long the message stays up is already pinned elsewhere. The test that shows every step ends its expected pause list with four 1000 entries, and `ExpectRefused` still checks the one-second pause on every refusal. I accept dropping it here. If the failure pause should stay covered for saves as well, I can easily put it back at this spot.

Nothing outside this file should depend on these fixture names, because gtest names are local to the test binary. Any filter or script that selects tests by `SaveGameFiles.*`, `SaveGameChecks.*` or `SaveGameSlot.*` would stop matching, though, so that probably still needs a look. The `Hold` helper, `Tap`, and the keyboard test are untouched except for the fixture name.

The tests should pin down the same behaviour as before. A refused load shows exactly its one message for 1000 and leaves both the game state and the map folder unchanged. A slot cut short is resolved by the marker. A load that fails partway leaves the game as it was. A failed save keeps the previous slot, and with no map folder it reports "Save failed" without creating one. After the rename, every test should compile against the fixture that actually provides what it uses. `SaveSwitch` tests need `Arrange` and the kept states, and plain `SaveSlot` tests need neither.